When the help menu can't open the help page, the user always sees "The help file can't be opened." That message is misleading when the file exists but the desktop has no program to open it. The error should say which of the two happened, in English or in Japanese depending on the mode.

Right now HelpUsageMenuClick first looks for the help file beside the program, then calls App().ShowHelpContents(). That call returns only true or false, so any failure shows the same "can't be opened" error under the file's path. A missing file and a file that exists with no viewer to open it look identical to the user. The cause is that the bool return throws away which of the two happened. I plan to change ShowHelpContents to return platform::HelpResult, with the values Shown, Missing and NoViewer. I prefer this to checking std::filesystem::exists a second time in the form, because the platform layer already tells the two cases apart when it hands the path to the viewer or to the test hook.

In the form I switch on the result. Shown returns with no message. Missing keeps the existing text. NoViewer shows the path and then a new sentence, with the Japanese text when JPMode is set and the English one otherwise. Every case in the switch returns, so the function has no fall-through path. The test hook now runs only for pages that exist, and its bool result means "a program showed it". A test should set a hook that returns false for a file that exists and expect the no-viewer message. It should also cover a missing path and expect the original message, without the hook being called.